The Data menu can import an old-version folder and generate print pictures, but it cannot export or import items, export customers, import pictures by code, or back up and restore the catalogue folder. Users need these exchange and safekeeping jobs in the main window, and the menu test should expect them.

Right now tst_MainCommands::menuBar_data expects the mnuData menu, captioned 资料, to hold exactly eight entries. These are a separator, the three data entries 物品资料, 客户资料 and 添加模版, another separator, 导入旧版目录.. and 生成打印图片.., and a closing separator. The exchange commands now give the main window item and customer export, item import with a preview, picture import by code, and backup and restore of the catalogue folder, which saves the catalogue in use before a restore in place. So the menu gains two groups. The first is 导出物品.., 导出客户.., 导入物品.. and 按代码导入图片... The second is 备份目录.. and 恢复目录... Separators go between the groups and at the end.

The test compares the ordered list of action texts, so the expected QStringList has to match the new order exactly, separators included. Other rows such as sort, item and help stay as they are. The list has grown long, so I write one entry per line, which makes later changes easy to read. The actual menu wiring still needs a check to confirm the captions match character for character, including the trailing "..".